When the window resizes, only the message label is repositioned over the board. The dice display and the salary mark at Start stay wherever they were, so they drift off their spots on the board. All three overlays should track the board as it scales. The salary text should also grow and shrink with the board.

Today plaatsOverlay works out the board square itself. It takes the smaller side of bord_'s rect, centres a square on it, and insets it by side*80/523. It then places tekstveld1_ at fractions of that middle area. That arithmetic repeats knowledge of how the board is drawn, and it only handles one widget. The dice and startpoen_ need to be placed in board coordinates too.

The board already offers a mapping from its own pixels to widget coordinates, naarWidget. Rather than extending the hand-made square maths, I express each overlay as a fixed QRectF in board pixels and map it through naarWidget. That way scaling and centring stay in one place. The message gets the upper middle, the dice go below it, and the salary mark sits just inside the Start corner.

The salary label's font pixel size becomes two thirds of its mapped height. I clamp it to at least 8 so a tiny window never asks for a zero or negative size.

A test should resize the window and check that the dice and salary geometries follow the board. It should also check that the font stays at or above 8 pixels.